When I open a season that another Korvanel holds and that one later frees it, my window takes the lock back only when I run a command or save. Until then the season stays unlocked. I want the lock picked up promptly on its own, including when I come back to the window.

Today ReprendreVerrou takes the lock only if FVerrou exists and is not held, and it runs only from commands and saves. While the user just reads or edits, nothing retries. I'll add a QTimer member, TimerVerrou, with a short interval of a few seconds. ReprendreVerrou will manage the timer itself: start it while a lock exists but is not held, stop it otherwise. Every place that sets or resets FVerrou then calls ReprendreVerrou, which keeps the timer in step. That means OuvrirExercice on success and on load failure, NouvelExercice, and Save As. I prefer this to the caller starting and stopping the timer, because every path then follows one rule.

I'll also call ReprendreVerrou on an ActivationChange event when the window becomes active, since the user may just have closed the other instance. Enregistrer now receives the lock pointer, so that other file needs a look. A test should pin down three things: the timer runs only while the lock is pending, it stops once the lock is taken, and it stops when the season is closed or reset.